The updater works out local paths for each game file by string-munging its archive name, for example stripping ".zip" to find the installed file, and it cannot tell callers why an update failed except through the message text. After an abort or stop, late work from an earlier run can also act on the new state. Updates should locate files consistently, never let two transfers write the same file, report a distinct failure cause, and ignore stale work from a cancelled run.

Right now CheckFiles derives the installed path by copying localArchivePath and removing ".zip". StartUpdate spots the version file by a suffix match on "version.txt.zip". Download targets are built from the temporary folder plus a file name, and a UUID name stands in when the path gets too long. These are three separate guesses at where a file lives, and nothing ensures they agree or that two entries never map to the same download path. I want every file to carry its paths, computed once, so that CheckFiles simply reads file.paths.installedPath and StartNextDownloads refuses to start a second transfer into a path that is already in flight.

Errors also need a cause that callers can branch on without parsing text. I will add a Cause enum to error(). Because error() can cross threads through queued connections, the constructor must register FileUpdater::Cause as a metatype. For cancellation I will keep a generation counter that AbortUpdate and Stop both increment, Stop without holding the mutex. StartNextDownloads reads the counter before it starts any downloads, so that work begun before an abort can tell it is stale. A test should cover several things: a version file is always fully updated, CheckFile receives the installed path with no ".zip", a path collision fails with LocalWrite, and completions after AbortUpdate do not touch the new run. I still need to check how failUpdate uses the generation value.